The test helper that records state operations does not follow the project's formatting style. Its class brace sits on its own line, and its trailing comments are misaligned. Other sources are being brought into line. This file should match too, with no change in behaviour.

This file defines RecordingState, a GameState that logs each call into its calls vector and keeps delivered events in received. It is laid out in an older style. The opening brace of the class sits on its own line, and the trailing comments on calls and received are padded to a wider column than the formatter produces. The neighbouring headers and the event-queue tests are being reformatted at the same time. In those files, class and struct braces move onto the declaration line, trailing comments get two spaces before "//", and short if and for bodies are joined onto one line. If this helper were left alone, it would still differ from what the formatter produces.

The fix is whitespace only. The brace joins the class line and the comment spacing is tightened. I do not touch member names, initialisers or any override, so the classes that derive from RecordingState are unaffected. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over this file again should leave it as it is.